When someone opens two links to files in the same tab in quick succession, or the browser itself starts loads that turn out to be downloads, only some of those downloads are treated as user-initiated. If the server's answer for the first arrives after the second link is opened, or arrives late, the download can be held or refused as though the page had started it on its own. Every navigation the user or the browser starts should count once for a download of that tab's own main-frame response, even when several overlap, without giving pages a way to start downloads unprompted.

Today a tab's download gate learns about user intent from one signal. noteBrowserStartedLoad and noteDownloadGesture both call noteUserGesture with the current time. noteResponseDownload registers an expected download with expectDownload, tagged main frame or subframe. In downloadDecideDestination the gate takes the frame for the request URI and calls admit with the current time, and the result decides whether the download is refused quietly or allowed. So the gate holds one gesture time, and a download only counts as the user's if admit, at destination time, finds that gesture still good.

That breaks when navigations overlap. Two opens in quick succession leave what is probably one fresh gesture behind. If admit uses it up or compares it against a window, the first download to reach destination takes it, and the second is judged without it. Worse, the decision point comes well after the navigation began, and only after the response has been classed as a download, so a slow server can push it outside the gesture window. Intent is tied to a moment when it should be tied to a navigation.

I don't want to change PageDownloadGate, whose rules also guard page-initiated downloads. Instead I keep a per-view record alongside it, attached to the web view with g_object_set_data_full like the gate. It holds a deque of credit timestamps, one per user or browser navigation, and a deque of addresses the user's navigations turned into downloads. addUserNavigation still calls noteUserGesture, so current behaviour is kept, and also pushes a credit. takeUserNavigation first drops credits older than kGestureWindow, then takes the oldest one left, if any. When noteResponseDownload sees a main-frame response and a credit is available, it records the request address. In downloadDecideDestination, when the request URI matches a recorded address, I remove that one entry and call noteUserGesture just before admit. The gesture then lands at decision time, so the time between the response and the destination decision no longer matters. Relying on the gate alone would mean widening its window, and that would also widen what pages can get away with.

Edge cases. Credits are consumed in order, one per navigation. downloadPageCommitted also takes a credit, because a navigation that committed a page was not a download and must not leave a credit behind for a later page-started download. Subframe responses never take a credit, so a page cannot turn an iframe into a user download. Both deques are capped at kMax, 16, and drop the oldest entry when full, so they cannot grow without limit. Matching compares the exact request URI string and erases only the first match, so two downloads of the same address each need their own entry. An empty URI becomes an empty string, the same value expectDownload already received.

I need std::deque and std::find, so the file needs <deque> and <algorithm>. noteDownloadGesture collapses to a one-line call to addUserNavigation. The other files that call these hooks should keep their signatures, though I still need to check that WebKit delivers the response decision before the download's destination decision. The credit pairing also assumes main-frame responses come back roughly in the order the navigations started.

Tests should cover two user navigations started back to back, each ending in a main-frame download that is admitted even when both responses arrive after the second start. A credit older than kGestureWindow must not count. A committed page must use up its credit, so a page-started download right after it still goes through the gate's usual refusal path. A subframe download must get no credit. Repeated downloads of the same URI should each be matched only once.